A separate statistics tool (samvidra-stats) has to read a learner's profile database while the trainer itself is running. Today the only way to open that database is the program's own connection, which may mend or create the file and take write locks. The tool needs a connection that only reads, never alters the file, and fails with a clear message when the file is missing or busy.

Today OpenDatabaseConnection opens a file in a ConnectionMode and may mend or make things, and that is only acceptable for the program that owns the database. For a reader running beside the trainer I want a second opener that refuses a missing path up front, with a message naming the path. It should open SQLite through a URI with mode=ro and QSQLITE_OPEN_READONLY, and keep the shared busy timeout so a brief write lock held by the trainer is waited out. It still registers UCase and DateValue, since the queries it runs need them. A plain count over sqlite_master checks that the file is actually a readable database. Any failure other than a missing path goes through busyText, closes the connection, and removes it by name after the QSqlDatabase handle leaves its scope, the same way the existing opener cleans up. I use QUrl::fromLocalFile so that spaces and Cyrillic in the path are encoded properly in the URI.

Around this, the search for the database file becomes public as ProfileDatabaseCandidates so the tool finds the same file the trainer does. PassedLessons gains overloads that take a connection. Tests should check three things: a nonexistent path fails and leaves no connection behind; a write through the opened connection is refused; and opening works while another connection holds the file.